In Tango boards, a length written as a word that names no number, such as "nan", "-INF" or "nanmm", is read as 0. The part or outline then lands at the origin instead of being left out. Such lengths should read as what they name, so the board keeps its true shape, as other readers now do.

TangoFields::Mm() converts Int() from mils to millimetres. Int() hands back an int, so it can never carry NaN or infinity. A word like "nan" or "-INF" probably comes out as 0, and the item is placed at 0 rather than dropped. I want Mm() to take the word itself. It should first ask ReadNonFiniteWord whether the word names a non-finite value and return that as a float, so code further on can leave the point out. Otherwise it parses the word with CStrtol in base 10 and passes it to MilsToMm.

I keep this inside Mm() and leave Int() alone. Int() serves fields where a non-finite value has no meaning, and its int return type could not hold one anyway. The strtol result is a long, so I clamp it to the int32_t range before MilsToMm. That way an oversized word ends at the range's end instead of wrapping. The new code needs <algorithm> and <cstdint>.

I still need to check that the code placing Tango parts and outlines really leaves out non-finite coordinates. Tests should pin down that a "nan" or "-INF" X drops its part or point instead of putting it at 0. They should also pin down that a "nanmm" word behaves the same, and that a value past int32 reads as the clamped end.